Code that asks whether a complex value's modulus is at most some threshold has to call hypot every time, even when the answer is plain from the parts alone. We want a cheaper test that always gives the same answer as comparing modulus(a) with the threshold.

Today the only tool is modulus, which calls std::hypot. That overflow-safe call is the expensive part of a threshold test, and it is probably used in bound checks that run often. Skipping hypot is only acceptable if the result never differs from modulus(a) <= t. So I bracket |a| between max(|x|, |y|) and |x| + |y| and use the fact that hypot is faithfully rounded. If either part exceeds t, hypot cannot return anything at or below t. If the 1-norm is below t*(1 - 2^-50), that margin covers the rounding of the sum and of hypot, and the answer is true. Only near-ties fall through to hypot. I require t to be positive and finite.

A NaN part fails both early tests, so unless the other part exceeds t it reaches hypot and gets its verdict. An infinite part exceeds t and returns false, as hypot would. Tests should check agreement with modulus(a) <= t near ties, for parts just beyond t, and for inf and NaN inputs.